When the ad-code entry screen is opened from the home screen's scan button, its navigation bar should keep the app's theme colour, as the home screen's bar does. The entry screen's back arrow is white, so on a bar of any other colour it is hard or impossible to see, and the user may not find the way back. The same should hold when the entry screen sits on a navigation bar of its own. Nothing checks the bar's colour today, so this can break without anyone noticing. The bar should show the theme colour in both cases.

The existing entry-screen test fills and clears the code field, checks that the next button follows the text, and saves a screenshot. It never looks at the bar's colour. No test reaches the entry screen the way a user usually does, by tapping scan on the home list. The home screen's bar is themed, so the likely fault is in the push: the entry screen or the transition probably resets or overrides the shared bar's tint on the first visit. I still need to read the entry controller's appearance code and the navigation controller to find which one does it. I will fix that in the controller and use the tests to pin down the outcome.

I want two checks, not one. Comparing `navigationBar()->barTintColor()` with `UIColorHexBinary::defineGlobalColor()` catches the property being wrong. It does not catch a bar that has the right property but draws something else over it, such as a background image or a translucent layer. So I also grab the window and sample a pixel beside the title, at (300, 40), which is where the user sees the colour. I add that pixel check to the existing test, since that test shows the screen on a bar of its own. I save the grabbed image as before, so the screenshot and the assertion use the same frame.

The new test has to take the real route. It registers `HomeScreens` with the shell so that `Storyboard::instantiate("HomeAD", "HomeADListNav")` yields the real navigation controller. It forces `judgeLogin` to return true, because the scan button may otherwise stop at a login gate. It waits for the ads to load, and then checks that the home bar is themed before anything moves, so a failure points at the push and not at setup. The test then taps the right bar button item through `Touch::tap` and not through a direct call, so hit-testing and the real action run. It lets the push animation finish, confirms the top controller is an `ADCodeViewController`, and asserts the tint and the pixel again. The test is named for the first visit, since that is probably the case that goes wrong.

The test file needs the headers for the colour helper, the home screen registration, gestures and storyboards. The home screenshot goes into its own output folder next to the detail one.